The About box shows only the version and the program's description. A user has no way to tell which settings file the program is using, the one beside the program or the one in their own folder. The About box should name that file so people can find and check their settings.

Today MakeAbout builds a 170×62 dialog: an icon, two static lines at y 14 and 26, and the OK button at y 41. AboutController does nothing in OnInit. I want a new static control for the ini path, filled in at init time from core_.state()->iniPath. I am giving it a fixed id, kAboutIniText, so the controller can set its text and a test can find it. I place the label at 14,40, 149 wide and 16 high, so a path can take two lines. That means moving OK down to y 59 and making the dialog 80 high.

A path can be long, and with the Qt backend a text that does not fit its control gets cut off. So the Qt dialog also has to fit each control's text after Build. It first takes the free room to the right, then tries a slightly smaller font, and only then grows the control over what is beside it. Tests should pin down three things. Every control's text fits at 96 and at 144 dpi. The About label contains the path from Ini(). The screenshots still save, now with a per-run suffix.